In the spellbook today you can't pull a spell out onto the desktop as a standalone icon. Dragging a spell's icon off its page should create a spell icon window that carries on the drag, and a drag anywhere else should still move the book. Hovering a spell should also show its description as a tooltip.

Right now SpellbookGump::onLeftDown records the press point, starts the click tracker and hands the press to CGump::onLeftDown. There is no drag override of its own, so the base class decides what a drag does and nothing notices which spell sat under the press. I'll stop forwarding to the base and set the drag anchor myself. On press I'll remember the spell under the pointer in a new m_draggedSpell, or -1 when the book is minimised or nothing is hit. The press-time spellAtPoint call covers only the page icon, not the index entries.

In onDrag, if a spell is held and the pointer has passed the WindowClicks threshold, I clear the spell and the click state. Then I convert the point to screen coordinates, release pointer capture and call dragOutIcon so the new icon takes over the drag. Otherwise the drag moves the book, marking dragStarted so the release isn't read as a click. A hold in onHoverTick should also set dragStarted so it ends quietly.

The tooltip reuses spellAtPoint with the spell description cliloc. The icon services, skill icons and desktop restore are wired elsewhere. Tests should pin down four things. A small drag on a spell leaves it a click. Past the threshold it spawns exactly one icon. A minimised book just moves. The tooltip is empty off a spell.